At lower pressures with the wide ranges (up to 120 °C or 140 °C), the chart grid draws outside its 600×800 layer. Relative-humidity curves plunge through the axis labels, and on the printed page they run through the footer and off the sheet. In the wide psychrometric chart, the enthalpy axis title also sits on top of enthalpy labels. Nothing in either layer should leave the layer, and the enthalpy title must not cover labels.

The root cause is in the physics. Above the boiling point at the chosen pressure, the humidity-ratio denominator 100·p − pd turns negative, so the saturation curve and the relative-humidity curves bend down and out of the chart. The physics side now returns an unbounded saturation value there. Even so, the grid layer itself must guarantee containment, because any range or pressure can still push a curve to the edge. Cutting lines at the layer's edges handles the curves. For text, clipping a label in half would look broken, so I drop a text entirely when its rotated cell would leave the layer. The enthalpy axis title is positioned after the labels and has to be moved clear of those already drawn.

The header comment for RecordGridLayer has to state this contract. For RecordProcessLayer, "outside" is too loose: a marker is skipped unless its circle lies wholly inside. Tests should check every drawn line endpoint and every text corner across types, units, ranges and low pressures, and should check that the enthalpy title's cell intersects no other text in the wide psychrometric chart, in both SI and inch-pound units.